Start accepts any upgrade folder. The TFTP service then hands that folder to every host on the LAN, even when it is a system folder. If the folder is missing and cannot be made, the run goes ahead with an empty catalogue and says nothing. Start should refuse both cases and tell the operator why in their language, and the log should record the refusal. The limit on concurrent TFTP transfers should come from the settings. Each front-end now copies the run's settings into the engine's view itself, and they can drift apart, so Start should do that in one place.

Right now `ServiceControl::PrepareUpgradeFolder` refuses only an empty folder text, by setting `iTextId` to the bare number 161. Otherwise it tries to make one missing level with `std::filesystem::create_directory`, ignores the error code, and returns true. A path that is a plain file, one that could not be made, or a system folder all get through. The TFTP service then serves that path to the whole LAN. The other refusals use more numbers: the MAC failures set `kNoMacText` (153). The thread failure sets only a free-text `szMessage`. Each caller has to know that a nonzero `iTextId` wins over the message.

I want the reason to be a value the caller can switch on. `StartRefusal` names the cases: no folder, no MAC, no threads, and bad folder. One function, `StartRefusalText`, turns the reason into what the operator reads, in the calling thread's language. For the fixed cases it loads the named text ids from the shared text-id header. For `kNoThreads` and `kBadFolder` it returns `szMessage`, because only Start knows the specific wording there. The switch has no default, so a new enumerator gets a compiler warning. `kNone` gives an empty string. The headless front-end and the window both lose their own `iTextId ? LoadText : szMessage` logic.

The folder check goes to a free `orvane::PrepareUpgradeFolder` that returns a `FolderRefusal`, with its text coming from `FolderRefusalText`. That way the rule about what may be served sits next to the folder logic, not inside the Start sequence. The member function has the same name, so the call has to be qualified. Otherwise member lookup finds the member and the call fails to compile. When the check refuses, I log at `kLogMajor` under `kStartName` with the path and a short reason: "a system folder" or "not a folder". I put the readable text in `szMessage` and set `kBadFolder`. An empty text still gives `kNoFolder` before any filesystem work. I considered keeping the old silent fallback to an empty catalogue, but an operator who typed the wrong path would then see no devices upgraded and no hint why.

Start also becomes the single place where the run's settings reach the engine's view. The constructor now takes the `CopiedSettingsView`. Just before `StartService`, Start sets forced upgrade, show-all, IP check and the upgrade folder, so the threads see them from the first packet. The headless mode probably sets the view's folder from `settings.folders.Text()`, not from the folder it actually chose, so moving this into Start also removes that mismatch. The TFTP config gains `maxTransfers` from `iTftpMaxTransfers`. It also gains `protectedPaths` from `OwnFilePaths(m_szIniPath)`, which is probably there so the service will not hand out the program's own files such as its Config.ini. I need to check what `OwnFilePaths` covers.

Other changes go with this. `StartSettings` gains the transfer count and the header gains the enum. Both front-ends pass the view to the `ServiceControl` constructor and print through `StartRefusalText`. The window fills `iTftpMaxTransfers` from its own field. Any other `ServiceControl` construction, tests included, needs the new argument. Nothing should still read `iTextId`.

Tests should check several things:
- An empty folder gives `kNoFolder`.
- A path that is an existing file gives `kBadFolder`, with a non-empty message, and the service does not start.
- A system folder is refused the same way.
- A missing single-level folder is created and accepted.
- The fabricated-lister MAC failures give `kNoMac`.
- `StartRefusalText` returns empty for `kNone` and returns `szMessage` for `kNoThreads` and `kBadFolder`.
- After a successful Start, the view holds the four settings and the TFTP config carries the transfer limit.